Bubble charts get no staggered draw-in the way category charts do: the draw-in data carries nothing that says how many positions to spread bubbles over. I want bubbles to appear one after another by their place in their series, as categories do.

Today writeDrawIn returns right after writing "xy" for both scatter and bubble charts, so "slots" is only written for category charts. "slots" is the largest count over the series, taking the window's second value when a series has a window and its points otherwise. For bubbles, that same figure is the most bubbles any series holds, which is exactly what a staggered reveal by index needs. I let bubble charts fall through to the slots computation and return before "rest". "rest" is the value axis's base-line pixel for category bars and lines, and it means nothing for an x–y plot. Scatter keeps returning early. The header comment also needs updating so it says "slots" covers category and bubble charts and "rest" covers category charts only.

The script that plays the draw-in probably has to read "slots" for bubbles too, and that still needs a look. A test should check that a bubble chart gets "xy" true, a "slots" equal to its longest series (windowed if a window is set), and no "rest". It should also check that a scatter chart gets neither "slots" nor "rest", and that pie and category output stays the same.